With --used-only, leaving out unused entries and empty sections can leave several blank separator lines in a row, so the output has gaps where content was dropped. The output should never contain a run of empty lines, while still keeping single blank separators between what remains.

Right now used_lines keeps every line for which kept() says yes. The blank lines between sections or entries are probably always kept because they belong to no heading or entry. So when a whole section or a run of entries drops out, the blanks on either side of it stay, and they pile up into runs. Changing kept() itself would not help, because it judges one line at a time and cannot see what came just before. Instead I track in the loop whether the last line pushed was empty. An empty line of LineKind::Other is then kept only when the previous kept line was not empty, and kept() is never asked about it. Every other line still goes through kept(). A line counts as empty if it holds nothing but "\r" or "\n", so CRLF files work too.

Edge cases: a blank at the very start is still kept, since nothing comes before it. Empty lines of other kinds follow kept() as before, but they still count toward after_empty. The header comment for used_lines needs the new rule added. The test should check that the --used-only output never contains "\n\n\n", and it still has to check that the kept lines come in order and that none are added.